Converting a Quillet table to a PDB moves any older PDB under the output name to a hidden file while the conduit runs. It then either removes that file or moves it back. If the process dies in between, the old PDB is left under a hidden name and the output name is empty.

The old file should stay under its own name the whole time. A failed or short conduit call should leave it exactly as it was, and a successful call should replace it. Where names differ only in case, no stale old file should remain beside the new one.

Today `QuilletTableToPdb` builds a `MovedAside` before calling the conduit. That class finds the old output ignoring case and renames it to a hidden name made from the filename, the pid, a counter and ".old". After the call, if `SizeOf(output)` is below `kSmallestPdb`, `Restore` removes whatever the conduit left and renames the hidden file back. Otherwise `Drop` deletes the hidden file, and the destructor renames it back only if neither `Drop` nor `Restore` ran. Each of these steps is a separate rename or remove. A crash or kill between them strands the old PDB under a name nobody looks at, and the output name is left without the file.

The conduit puts its file in place in one rename, so there is no need to move the old file at all. What I need is a way to tell, after the call, whether the file under the name is new or the old one. I'll stat the resolved path before and after and compare device, inode and the change time in nanoseconds. A small `FileIdentity` struct with a defaulted `operator==`, filled by `IdentityOf`, does this. An atomic rename gives a different inode. The ctime catches the case where the conduit rewrites in place. I keep the size check; it now applies to the new file only.

The failure path is that the file is not fresh, or it is smaller than `kSmallestPdb`. If the file is fresh but short, it is no table PDB, so I remove it. That does mean a short new file has replaced the old one by its rename, and then the name is empty. I can't do better without moving the old file aside, which is what I'm dropping. If the file is not fresh, I touch nothing, and the old PDB stays byte for byte. The error text stays as it is: `called` still picks between "wrote no table PDB" and "no conduit … with PdbFileWriteTable".

Case is an edge. `ResolveIgnoringCase` may find an old "Foo.PDB" when the conduit writes "foo.pdb". Where names ignore case, the rename replaces the old file. Where they don't, both remain. On success I scan the directory holding the written file and remove any entry whose name equals the written name ignoring case but differs exactly. I use "." when the parent path is empty, and I use error_code overloads for the listing and each remove, though the loop's increment can still throw. There is one subtle point. If the old file had a differently cased name and the new file landed beside it, `IdentityOf` after the call may resolve to either one. Which one it picks depends on the resolver, and I should check that before relying on this.

Other things to update: the header comment that promises the old PDB is "moved aside, never deleted" should now say the old file stays under its name and a new output is told by its identity. I also need `<sys/stat.h>`. The `getpid` use goes away, but `<unistd.h>` is probably still needed elsewhere in this file, so I'll leave it.

Tests should pin down several cases. A conduit that writes nothing, or that fails, leaves an existing PDB byte-identical. A conduit that writes a short file leaves no file under the name. A successful run replaces the old file and leaves no hidden ".old" files in the directory. An old file whose name differs only in case is gone after success. If the kill-at-step harness reaches this path, a run killed at any step should leave either the old file or the new one under the name, never a hidden leftover.